The process-wide mutable state is scattered: VORLAN_VM's buffer, the registry root, the trace switch and the locks each live in their own file. That makes it hard to see all of it in one place and to reason about threads and forked children. Declare it together instead.

Today this header defines kVorlanVmBytes and declares `extern char vorlan_vm[kVorlanVmBytes]`, with its comment that the buffer is empty until settled and never cleared. A companion source file defines it zero-initialised. The registry root, its pthread_once, the resolved-root buffer and the trace switch follow the same pattern in their own files. I am gathering all of this into base/process_state.h. Keeping each global beside its user, as the code does now, hides how much state a fork or a second thread can see.

Here I drop the declaration, the size constant and the definition, and include process_state.h so that callers of vorlan_vm and GetEnv still compile. The comment describing vorlan_vm's lifetime should move with it. Whether vorlan_vm stays a plain global or becomes a member of process_state still needs checking against every user. kVorlanVmReadLimit (2048) stays here because it is GetEnv's limit. The new home's buffer must keep room for that limit plus the terminator, which is the 2049 bytes it has today. A test should pin that a 2047-character VORLAN_VM value is still read whole, and that vorlan_vm starts empty.